The application object builds the Linux portal desktop-appearance reader itself and talks to the D-Bus session bus directly. This ties the core app to Linux and to a live bus, so it cannot be built or tested without one. The desktop's colour-scheme and motion preference should instead be supplied from outside. When none is supplied, the app should fall back to light with motion enabled.

Right now the ZEPAquarnApp constructor creates a PortalDesktopAppearance from QDBusConnection::sessionBus() and the current QApplication palette. It keeps that object in m_desktopAppearance and passes it by reference to AppearanceService. So the app file includes a portal header and QDBusConnection, and it cannot exist without a desktop reader. I want the app to take the reader from its Environment as a platform::DesktopAppearance pointer, the same way it already takes notifications and languages. The portal implementation then moves under platform/linux, and main() constructs it. Keeping it inside the app behind a flag would still leave the platform dependency in the core.

main() has to build the reader before anything replaces the desktop's palette, since it reads the scheme from QApplication::palette(). The old comment about this moves there with it. AppearanceService now accepts a null pointer. In that case it skips connecting to the changed signal, resolves the system scheme to light, and reports reduceMotion as false. The m_desktopAppearance member goes away. The test should build a service with nullptr while the fake desktop says dark with reduced motion, and expect light with motion on.